In the mobile editor's module browser, the cards show only text. The picture slot on each card stays empty because nothing supplies an image. Each card should show a small picture of the module's own panel, drawn in the patch's current finish. That makes modules easy to recognise at a glance, and it lets the self-audit's stage for adding into an empty rack space finally run.

Right now `cardPicture` is a free function in the anonymous namespace. It ignores its key and returns a null image, with a comment saying it waits until the rack canvas draws panels. The canvas can now produce a thumbnail for a key, so the cards can use it. The catch is that drawing a panel on every page build is wasteful, because `buildModules` runs each time the browser opens. So I'm moving `cardPicture` onto `Impl`, where it can reach `canvas` and keep a per-key map of pictures. Each picture is drawn only when its entry is null. The cache has to be dropped when the finish changes, and Aurora steps also change colours. Comparing a stored generation against `gColourGen` (from `panels/Colours.h`) handles both cheaply. I start the stored generation at -1 so the first call always clears the map and records the generation. The header needs `<map>` and the new members.

A test should check several things. A card's picture is valid, and per the header comment it is 120 × 120. It is not one flat colour. A rebuild returns an equal image. Setting the theme to Blueprint yields a visibly different plate. Rack-page cards should get pictures too. With pictures in place, the audit's stage F can be wired back into the run.